The quit-timing checks in the GUI tests assert that quitting finishes in under a fixed 5000 ms. On a machine with every core busy that bound is too tight, so the tests fail for reasons unrelated to the code under test. The bound should follow from the exchange's own time-outs, with enough headroom for a loaded machine.

Two tests start a quit while an exchange is under way, run qApp->exec(), and then require quitting.elapsed() to be below a hard-coded 5000. The only thing quitting has to wait for is the one exchange already running. That exchange has a 500 ms connect wait and a 2 s reply deadline. The 5000 figure is about twice that worst case, and it appears twice, tied to those time-outs only by a loose comment at one of them. A heavily loaded machine can exceed it even when the code is correct.

I'll define one file-level constant derived from those waits, 4 × (500 + 2000), and pass it through GuiProbe::boundMs. That helper probably scales bounds for the environment, but I still need to check what it does. Both QVERIFY2 checks will use the constant, and a comment will explain the arithmetic, so the bound can't drift from its reason. I won't simply raise the literal, because a bare number explains nothing. The tests should still pin down that quitting is bounded by one exchange and not unbounded. The dialog-closed check and the CLOSED line check stay unchanged. The other files loosen similar timing-sensitive waits in their own way.